The sources no longer match the project's formatting style. Some statements run past the line length the formatter now enforces, and short function bodies sit on one line where the style wants them spread over several. A formatter check or reformat pass therefore reports differences in this file and others. The code should be brought into line with the current style so reformatting leaves it alone and real changes show up cleanly in review. Behaviour must not change at all.

This file loads an installation, scans connection factories and renames account sets. Nothing in it behaves wrongly; it just does not match the formatting rules. Three spots stand out. The constructor calls LoadInstallation in a one-line body. In ScanFactory, the guarded SetConnectionTimeout call sits on the same line as its `ConnectTimeout > 0` check. In RenameAccountSet, the ExecutePreparedCommand call packs the command text and the blob argument list onto one over-long line. The related files show the same pattern: the record type tables, ServerKind's one-line body, long string literals split differently, each test's own header moved to the top of its includes, and `protected:` indented. That points to a style setting change, probably a lower column limit plus different rules for short functions, include order and access modifiers. I only need to bring the code in line with it.

I am fixing the layout only. Every condition, argument and call order stays exactly as it is. The timeout is still set only when it is positive, and the ServerKind check `== 1` still goes as the last argument. Rewording strings or restructuring code would mix real edits into a cosmetic one. The split string literals in the tests join back into the same text, so expected values stay the same. No new test is needed. The existing suites should still pass unchanged, and running the formatter over the tree afterwards should produce no further diffs.